Opening a track does all the slow work on the controlling thread: probing the file, building the source, starting the length count, and reading tags for the mixer name, which can include large pictures. The controlling thread should be able to have that file work done elsewhere, with no engine lock held, while it keeps running.

Right now `Engine::open` probes, opens the source and calls `mixerNameOf` all in one step. That function takes `m_mutex` to check `m_target` and then reads the tags through the free `mediaNameOf`, which sits in an anonymous namespace. I want to split open into a static preparation step that touches no engine, plus an install step on the controlling thread. The preparation can't lock `m_mutex` or read `m_target` itself. So the caller asks beforehand, and I pull that check out into `wantsMixerName()`, keeping the same "auto" test. `mediaNameOf` becomes a private static member so the static preparation can reach it. `mixerNameOf` keeps its behaviour, now written on top of `wantsMixerName`.

There are edge cases. The target might change between the check and the install, in which case the name is a little stale. That seems acceptable. If two preparations run at once, whichever is installed last becomes the open track. A null preparation still has to close the current track and then fail. Tests should hold an open in the middle of preparation and check that the controlling thread is not blocked meanwhile.